The engine keeps its tally graph up to date from the start, even when no vision mixer has lit anything and no tie lines are set. Every revertive feeds the graph, and every watched destination is registered in it. On a large wall, where nothing is on air, that costs time on every revertive and memory for every display, for no visible result. The wall's benchmark targets are being tightened, to a lower revertive ratio and fewer bytes per display. The tally should cost nothing until it is first needed, and it should give the same answers once it is.

Today `retally` unwatches the old destination and watches the new one in `tally_` on every change. `revertive` calls `tally_.setRoute` for each route. `replaceRouter` walks the routed destinations into the graph. Both the create-failure path and `destroySlot` unwatch. All of that is bookkeeping for a graph that, before the first `setTally` or `setTies`, can only answer "off". A plant with a large router and no mixer connected pays for the graph on the hot revertive path and in per-display memory.

My plan is to let the graph sleep behind a `tallyAwake_` flag. While it is asleep, `retally` only records `s.tallied` and returns. `revertive` skips `setRoute` and tells nothing, and `replaceRouter` and the unwatch sites do nothing to `tally_`. I considered making the graph itself cheaper, but the cheapest graph is one that is never touched. Sleeping is also sound, because with nothing lit every state is off before and after, so no change goes untold. The cost is paid on waking. `wakeTally` asks each router backend for every destination's crosspoint, sets the known ones (source > 0) as routes, and watches every live slot's `tallied` pair. That is one sweep, done once.

Deciding when to wake needs care. A `setTally` whose lits are all off, while asleep, puts out what was never lit, so it should not wake the graph. Likewise `setTies` with an empty list sets nothing. Any other call wakes the graph first, then proceeds as before. The `tallyChanges_` counter has to count the lits before that early return, so I move the increment into its own loop ahead of it. Otherwise the all-off call would go uncounted. Unwatching must stay paired with watching, hence the `tallyAwake_` guards at the create-failure path and in `destroySlot`. While asleep nothing was watched, and on waking exactly the live slots are.

`tallyWhy` must still answer while asleep, because callers expect a reason whenever a component has a tallied destination. I build a reason without the graph. It holds the destination, then the source the router reports as its crosspoint if that source is positive. There are no tie lines, because none are set yet. `now` keeps the reason's default, which I assume is off. The header comment should describe the sleeping state.

The test should send "RR 1 2 2" for a component and route 1/2 to source 2. It should then check that `tallyWhy` reads off, with the destination followed by source(1,2). Next, an all-off `setTally` should leave the graph asleep. The test then reroutes to 3 while the graph is still asleep, lights source(1,3) on program, and expects program with `shown` ending at source(1,3). That proves the wake reads the router's current route rather than a stale one. Finally, `tallyChanges` for mixer1 should be 2, counting the all-off call as well.